The set-up methods on DiskStore that take a LUN, a flat disk or a LUN-backed disk all call their input parameter `spec`. That is also the suffix of the parameter types (LunSpec, FlatDiskSpec, LunDiskSpec), so the bodies read awkwardly and are easy to confuse with the type names. I'd like these parameters given a clearer, shorter name, the same in the class declaration and in the definitions. Behaviour must not change at all. Every check, every error message and the order of validation should stay exactly as they are today.

Today `add_lun`, `add_flat_disk` and `add_lun_disk` each take a const reference named `spec` to a LunSpec, FlatDiskSpec or LunDiskSpec, plus a `std::string& error` out-parameter. `add_lun` rejects a repeated `wwn_hex`, parses the 16 WWN bytes from hex, and opens `file` with O_RDWR|O_CLOEXEC, adding O_CREAT when `create_size` is non-zero. It then checks the size with `device_size`, extends the file with ftruncate when `create_size` is larger, and requires room for at least `kLunFloor + chunk_size_`. It also refuses a file whose dev/ino matches a LUN that is already registered. `add_flat_disk` and `add_lun_disk` reject a duplicate `path`. The LUN variant also resolves each WWN against `luns_` and caps the chunk count at `kMaxChunksPerDisk`.

Nothing in that logic is wrong. The issue is only the name. The parameter type names already end in "Spec", so `spec.file`, `spec.path` and `spec.wwn_hex` read as if they touch the type. I want one short word, used the same way in all three methods, that reads as "the definition handed in". I'm going with `def`. It is not a C++ keyword, it is short enough that the long error-string concatenations keep roughly their current line breaks, and it doesn't collide with any member I can see here: `luns_`, `disks_`, `disk_by_path_`, `chunk_size_`, `tokens_`. `add_token` keeps its `token` parameter. That name is already specific and not tied to a type suffix.

I considered two alternatives. One is renaming the types themselves. That reaches into the parsing code that builds these structs and is far more churn for no gain. The other is naming each parameter after its kind (`lun`, `disk`), but `add_lun` already has a local `Lun lun` and `add_lun_disk` a local `Disk d`, so that would shadow or confuse. One uniform name avoids both problems.

The header declarations get the same rename. C++ doesn't require declaration and definition parameter names to match, but a reader jumping between them should see the same word. The important part is that every use inside the bodies changes together. Any `spec` left behind would probably fail to compile, since nothing else by that name seems to be in scope. That includes the WWN hex parse and the `open` flags, the ftruncate size and the later `size = def.create_size`, the chunk computation, and every error string. The `[&]` lambda in `add_lun_disk` only uses `l` and `w`, so it isn't affected. Callers pass arguments by position, so they should need no edits, though I'll still grep for any that use the old name in comments.

The edge cases here are about preserving behaviour. Every message has to come out byte-for-byte identical, because users and possibly tests match on them: "LUN ... given twice", "LUN file ...: not a regular file or block device", "... holds no chunk above 2 MiB (size N)", "... is the storage of LUN ... already", "disk path ... given twice", "disk ...: LUN ... is not declared with --lun", and the "use a larger --chunk-size" hint. The descriptor cleanup via `::close(lun.fd)` on each failure path after the open, and the order of the checks, must not move.

For tests, I'd rely on the existing configuration tests, which should pass unchanged. If they don't already, it's worth pinning each error path by exact message text. That means a duplicate WWN, a duplicate disk path, an undeclared WWN in a LUN disk, a LUN file too small, the same backing file given twice, and a chunk count above the limit. Any slip in the rename would then show up as a compile failure or a changed message.